Writing a deferred firmware update with an image too large to fit in one packet is rejected with an invalid buffer size, but only after the packet has been fully built and the drive has been queried. Impossible sizes should be refused up front, before the drive is touched and before any large allocation or copy. The error returned to callers should stay the same.

Right now `visit` hands the image to `PhysicalDriveZorid::Build` and only afterwards compares `GetPacketSize()` against `kMaxSegments * kSegmentSize`. The segment number and count travel in 8 bits each, so that bound is fixed. By then `Build` has already asked the shared device for information and copied the whole image. An oversized image therefore costs a round trip to the drive and a big buffer, only to end in `ATTR_NAME_BUFFER_SIZE` anyway. I want a cheap lower bound on the packet size computed from inputs I already hold. It is the fixed header size from `ZoridPacket::kFixedPacketSize`, plus the image size, plus one `kRecordSize` per record. The records are a REQUEST SENSE, the image pieces, a sleep, START STOP UNIT, TEST UNIT READY, and an extra activation for mode 14.

Pieces are one for mode 5 and otherwise the ceiling of size over transfer. Transfer is probably already validated as nonzero earlier; I should confirm that. I do the arithmetic in 64 bits so a large size cannot overflow. The bound must never exceed the real packet, or valid images would be refused. That is why I keep the check after `Build` as the exact test. A test should pin down three things: an image just over the limit is refused without touching the device, one just under still builds, and modes 5 and 14 count their records correctly.